When a layout file is malformed XML, its load fails silently or simply stops where the parse stopped, and nobody is told why the interface is empty or partial. A user should see where the file breaks, which error it is, and how much of the layout was still read.

Today, in ReadUILayout, if the document yields no first child element, the function returns nullopt and says nothing. The UI build test for a truncated layout only expects the generic "has no root element" message. tinyxml2 keeps what it managed to parse before an error, so there are two cases. In one, the fault comes before any element and nothing is usable. In the other, the whole tree parsed and only something after it is broken, such as a stray "<". Both should print one error line naming the line number and the tinyxml2 error name, and should not reject what parsed.

I will report through Diagnostics::Error("Layout") using the existing IsMalformed and MalformedAt helpers. Where no element parsed, the message ends with "with no element before that; the interface has only its root". Otherwise ReadUpToTheFault gives the element count, which comes from a recursive count over the children. The truncated-layout case in this test then expects the XML_ERROR_PARSING_ATTRIBUTE line-1 text and still at most one element. The layout tests should pin the mismatched-element and stray-bracket messages, the latter reading "2 elements".